The alignment editor dialog styles its own text. The hint under the canvas gets a hand-scaled smaller font with a placeholder colour. The title gets a hand-made bold, larger font. The "Zoom" label is greyed by setting its role directly. The zoom percentage label uses proportional digits, so its text shifts sideways as the value changes. The dialog should use the app's shared caption, headline and secondary-text styling so it looks like the other views. The zoom readout should keep its digits still while the value updates.

Right now AlignmentEditorDialog builds its typography inline. For the hint it copies the label font, scales the point size by 0.85, and sets the foreground role to QPalette::PlaceholderText. For the title in makeTitleRow it copies the font, makes it bold, and scales it by 1.15. The "Zoom" caption in makeViewControls sets PlaceholderText directly. The zoomText_ label has a fixed width of kZoomTextWidth but keeps the default font, so proportional digits make the percentage jiggle as the slider moves. Each of these is a small local copy of a convention that should be shared across the UI.

I'll send all of it through the ViewStyle helpers from the QuillmontApp/ui/ViewStyle.hpp header. The hint font comes from captionFont applied to the label's current font, and the title font from headlineFont. makeSecondary replaces the direct PlaceholderText role for both the hint and the zoom label. monospacedDigits goes on zoomText_'s font. Passing the widget's existing font, rather than building one from nothing, keeps the platform's base face and size, as the current code does. I would rather not keep the inline math and only tweak the factors, because then this dialog drifts from the other views the first time the house style changes. I need to check that captionFont and headlineFont produce what the dialog has today, or decide that a small visual change is acceptable. I also need to confirm that makeSecondary really is a role change and not a stylesheet, since a stylesheet could fight with a parent stylesheet.

Layout edge cases: zoomText_ keeps its fixed width. Digits that are all the same width should fit at least as well as before, but the widest reading still needs a look under the new font. Tests find these labels by object name (alignmentHint, alignmentTitle, zoomText), so those names stay as they are. A test could check that the title font is bold and larger than the default, that the hint is smaller, and that zoomText_ keeps the same width for values like "100%" and "111%".